When a bank source repeats a point id or a point text, the duplicate message can come out garbled. If the repeated id or text itself contains a sequence such as "%2", the line number of the first occurrence is pasted into the quoted text, so the message no longer shows what the user wrote. Both the Chinese and English halves should quote the id or text exactly and name the right line.

In readPoint, the duplicate-id and duplicate-point problems are built with chained QString::arg calls. The first call puts quoted(p.id) or quoted(p.text) into %1, and the second puts *first into %2. Each arg call scans the whole string it is given, and by the second call that string already holds the user's text. A point text such as "rate is 5%2" therefore gets its "%2" replaced with the first line number. The real %2 in the template may then be left unfilled. This happens in both halves of the bilingual message, so all four calls need the fix.

I'll use the multi-argument form of arg, which fills every placeholder in one pass and does not scan the inserted text again. That overload only takes strings, so the line number is converted with QString::number. Escaping percent signs in the quoted text would be clumsier and easy to forget elsewhere. Other messages in the project may build strings from user text with chained arg in the same way, and they still need a look. A test should feed two records with the same id, and separately two with the same text, where the value contains "%1" and "%2". It should check that the message shows that value verbatim, followed by the correct first line number.